Other threads, such as the sweep front end, cannot find out how long the thermostat has been reporting the set-point-reached bit. The reader thread tracks when the bit came on, but that time is its own and cannot be read safely from elsewhere. Other threads also cannot tell whether a work-range frame has arrived yet, so a default range looks the same as the device's real one. Both should be readable from any thread. The held time should show as empty while the bit is clear or the values are stale.

Today `ThermostatValues` keeps `reachedSince_` as an optional time point and notes that only the reader thread may use it. `setPointReached()` exposes only the result after the settle threshold, as an atomic bool that is masked by `stale()`. Nothing tells a caller on another thread how many seconds the bit has been held. Progress display and timeout reporting in the sweep probably need that number. The work range works the same way. `storeRange` writes `rangeLow_` and `rangeHigh_`, but nothing records that a range frame ever came.

I will keep `reachedSince_` as the reader's own copy. Next to it I add an atomic that holds its tick count since the epoch, with the minimum `rep` as a sentinel for none. A mutex around an optional time point would also work. A single atomic integer is cheaper, though, and matches how the other fields here are already published. `applyStatusWord` mirrors the optional into the atomic every time it runs. `forgetLinkState` must clear it together with `reachedSince_`, or the next link would see an old start time.

The new `reachedBitSeconds()` returns nullopt when the tick value is the sentinel or when `stale()` holds. Otherwise it floors `now - since` to whole seconds and casts the result to int. For the range, I add an atomic frame counter that `storeRange` increments. It sits alongside the status and error counters and follows their snapshot style. Tests should cover these cases. The held seconds count up as the fake clock advances. They become nullopt once the bit clears, once the values go stale, and after `forgetLinkState`. A value just short of a whole second floors down. The range count rises by one per decoded frame.